The test helper that lets a fake service block until a test lets it go is named `Gate`. That name does not say that it opens once and then stays open. The helper should be known by a name that says so. Every test that uses it should follow, so the test support code reads the same in every file.

Several test files include `support/Gate.h` and build `test::Gate` objects: shared pointers passed into fake `findDuplicates`, `measure` and trash callbacks, a `Gate finderGate` member, and a map of gates keyed by bundle ID. In these tests a fake blocks in `wait()` until the test opens the gate. The helper is used as a one-shot release, so "gate" probably undersells it, since a gate can close again. `Latch` fits what the tests rely on. I am renaming the type and header, not changing how it behaves. I am not choosing `std::latch`, because the tests default-construct it inside a `std::map` and share it through `shared_ptr`, and its counting model is probably not what is wanted.

Every include of `support/Gate.h` has to move to `support/Latch.h`. Every `Gate` type use has to become `Latch`: the duplicate-search test, the large-files fake, and the apps-measurement tests. Variable names such as `gate`, `finderGate` and `trashGate` can stay. The header itself still needs a look to confirm the rename holds there. No new behaviour needs testing. The existing tests passing unchanged is the check that nothing still refers to the old name.